Typed RX/TX frequencies that sit exactly halfway between two raster points are rounded the wrong way. "136.0775" should become 136.08000, because a halfway value rounds up on the 5 kHz raster, but today it can come out as 136.07500. Very long inputs are also misjudged: "174.00000000000000000000001" is treated as exactly 174. Normalization should follow the digits the user actually typed. Callers, such as an importer that wants to warn about it, also need to learn whether the value was inside a band or was pulled to a band edge.

Right now `leadingNumber` reads the leading decimal into a `double` through a classic-locale stream. `NormalizeFrequency` then multiplies that by 100000 and calls `std::round` against 500 and 625 units. A decimal such as 136.0775 has no exact binary form, so the product can land just under the half point and round down. Band membership is tested on the same `double`, so digits far past double precision vanish. That makes "174.000…01" equal to the band's `High`, and it becomes 173.99500 instead of being outside the band. Adding an epsilon or using `long double` would only move the error around. I'd rather read the digits exactly into a decimal type (`DecimalText::Leading`) and compare bands with its `compare`.

For the rounding I work in integers. I take twice the value truncated to 12 decimals and add one if any further digit is nonzero. That sticky bit keeps a value like 173.99749999… from being read as a true halfway point and keeps a value just above halfway above it. Doubling keeps the sticky value at a spot no raster point can occupy. `(v + step/2) / step * step` rounds half up for non-negative values. On equal distance the 5 kHz point wins, as before. I still need to check how `truncated` behaves for huge inputs like "12345678901234567890", because 2·10^12 scaling limits the range of `long long`.

`NormalizeFrequency` gains an optional `bool *inBand`. It is set false first and made true only in the in-band branch. The upper-limit and pulled-to-edge paths leave it false. Tests should pin the halfway cases (136.0775, 136.2025), the cross-raster tie (136.11125 → 5 kHz), and the flag for in-band, out-of-band, band upper limit, and non-numeric input. The two long-digit cases in the default-band test flip to their exact results.